The editor's search path is more involved than it needs to be. A small holder type carries the search generation, mode and page through the background worker only so they can be handed back on the message thread. Pack navigation is also set with three separate flags that could be passed in an inconsistent combination. I want both simplified without changing any search, paging or pack behaviour.

Right now beginSearch's background lambda captures generation and returns a SearchAnswer. That bundles the generation, packs and request.page with the client result, and the completion lambda only forwards it to finishSearch. The worker has no use for those fields. I'll have the job return just the SearchResult and have the completion lambda capture generation, packs and page, then pass them to finishSearch as plain arguments. That lets me drop the struct. I need to confirm that request.page always equals the page argument, since the current page now comes from the capture. Inside finishSearch, the local variable in the pendingPage branch would shadow the new page parameter, so I'll rename it to nextPage.

showPackNavigation takes packTitleShown, backEnabled and returnEnabled. I want one flag saying whether we're inside a pack. I still need to check whether returnEnabled can be derived from that state, probably alongside a remembered last pack, before collapsing it. Every caller has to be updated. Tests should pin down these behaviours: stale generations are ignored, a pending page still wins, and the status reads "catalogue packs" or "catalogue sounds" to match the mode searched. They should also check that the navigation states match before and after the change.